When a video's separate sound file cannot be mixed into the class audio, the failure is silent. This happens when the RTC engine refuses the start, or accepts it and fails later on a file it cannot play. The video plays with no sound for the class and nobody is told. The video control should report such failures while it is the one playing that sound. A video without a separate sound file is not a failure.

Today onPlay in the video control calls m_track.start(isOnlyLocalhasVoice), ignores its result and goes straight on to MediaControlUtil::onPlay. An immediate refusal is therefore lost. Examples are no engine or a path too long for the engine. A later engine failure never reaches the control at all. AgoraAudioMgr is gaining signal_audioMixingFailed(filePath, why), filtered to the file still being mixed. I will connect to it in the constructor. In onPlay, a false start counts as a failure only when m_track.filePath() is non-empty. With no sound file the video's own sound plays, and the existing no-sound-file test should now also check that the control is playing and that signal_onMixingFailed never fired. On a real failure I emit signal_onMixingFailed. I continue to the player only if player() exists, so the video still runs even without its sound. The audio control differs: it resets, because for an audio row the sound is the whole point.

The late handler has to ignore failures that are not its own. It acts only if the control is playing or paused, m_track is started and the path matches m_track.filePath(). Otherwise another control's file, or a stopped one, could raise the signal. It logs critical with the reason. Tests should cover several cases: refused at once, with no engine and with an over-long path; a non-audio file that fails later with the "cannot be played" log; and no signal for a sound that is no longer played.